The simulated mount handles polar-axis misalignment too crudely. A star tracked on a misaligned mount only creeps linearly in declination. Right ascension does not drift, the field never rotates, and the rate comes from a small-angle formula that stops making sense near the pole. Drift-alignment and field-rotation behaviour in the simulator are therefore unrealistic. The mount should instead turn about its misplaced axis, exactly, for any error and declination. Drift in both coordinates and the field rotation should then follow from that geometry. A mount set on a star must still start on that star.

Today the model keeps a drift base and a start time (`driftBase_`, `driftFrom_`), and `PolarDrift` adds a linear declination offset to the reported pointing. The rate is sidereal times a combination of the altitude and azimuth errors, the cosine of latitude, and the sine and cosine of the hour angle. The existing test, `MisalignedPoleMakesDeclinationDrift`, checks only that declination rate in four cases at three hour angles on the equator. Nothing moves in right ascension, rotation is untouched, and the linear term knows nothing about declination. Near the pole, where a misaligned axis produces large apparent motion, the model is plainly wrong.

The root problem is that drift is bolted on as a correction rather than coming from the mount's geometry. The obvious small step is to add right-ascension and rotation terms to `PolarDrift`. The right-ascension term carries tan δ and the rotation term carries 1/cos δ, so both blow up at the pole, and they are only first order in the error anyway.

I would rather model the mount as it really is. Its own hour angle and declination are measured about an axis at altitude latitude plus the altitude error, and at the azimuth error east of north. Both the true and the mount frame are built as unit vectors on the horizon (north, east, up). I take the direction from one frame and read the angles back in the other. That gives a public `MountToSky` and `SkyToMount` pair over a small `PolarAxis` description, exact for any error. `MountToSky` also returns the position angle of the mount's pole seen from the optical axis, which is the field rotation. The model then tracks its own coordinates and converts them to the sky at each time. It needs helpers to aim the mount at a sky position, to shift its axes without changing what it reports, and to get the current axis. The old drift fields and `PolarDrift` go. The constructor has to aim so that the mount reads exactly the (ra, dec) it was set up on. The header comment on the polar errors should say the mount turns about that axis.

There are several edge cases. The asin for declination needs clamping against rounding just past ±1. Hour-angle and right-ascension differences must be wrapped with a remainder over a full turn. The round trip has to survive declinations up to 89.9°. The rotation uses the north vector of length cos δ, so its scaling needs care.

For tests, the declination test becomes a table of named cases covering a high pole with a star east, an east pole with a star on the meridian, mixed errors in the west and south, and a star at 88°. Each case starts on its star, and I take central differences between 9 s and 11 s around an hour angle set at 10 s. These are compared with the small-angle rates for declination, right ascension (tan δ) and rotation (1/cos δ). The tolerance is second order in the error: twice the error in radians, times ω, times the error, divided by cos δ. The old expectation had the altitude term with the opposite sign from the convention I'm writing down (pole too high, star east drifts north in the eyepiece). The geometry should settle that, and the comment should state it.

A second test pins down exactness. The mount's pole, converted to the sky, must sit still whatever the mount's hour angle. Its distance from the true pole must match the spherical angle between the two axes. Conversions to the sky and back must return the starting coordinates at several declinations, up to 89.9°.